Across the device families (DatecsA, DatecsB, DatecsC, Eltrade), opening an invoice or credit note repeats the same steps. Each first reads the number range and stops if that read fails. Otherwise it sends the opening and stamps the range's number onto the result. The repetition invites drift between families, so this should live in one shared place.

Today each FiscalBonInvoice and FiscalBonCreditNote calls ReadInvoiceRange and returns that result unchanged when ResultType is not model::fprOk. Otherwise it sends FiscalBonStart or FiscalBonStorno and copies range->InvoiceNo into the send's result. That makes eight copies of the same few lines, differing only in what gets sent. I'll put one helper beside CheckInvoiceRange in the shared header. It takes the range result and a std::function that produces the opening, so the header needs <functional>. Passing a callable rather than the already-sent result matters: the send must not happen when the range read fails, and a lambda defers it.

Each family then calls the helper with ReadInvoiceRange(...) and a lambda around Send, building its data string first except in Eltrade's FiscalBonInvoice. Capturing by reference is fine because the lambda runs inside the call. Behaviour should stay identical, though building data before the range read is a small reordering. Tests should pin two things. A failed range read comes back as it is, with nothing sent. A successful opening carries the range's InvoiceNo.